The statement-file format code has to include the water-withdrawal header just to list the 17 water quality indicators. The indicator list (column stems and labels) should live on its own, so that the format can use it without depending on the water-withdrawal class. Existing users of WaterWithdrawal::Indicator and kIndicators must keep compiling.

Today WaterWithdrawal declares a nested Indicator struct holding a name and a label, plus a static array kIndicators[17]. The array is defined in the class's source file, and those are the column stems for uw_j_<name>_st/_il and the labels. The statement-file format code loops over WaterWithdrawal::kIndicators to build its quality columns. That is the only reason it pulls in WaterWithdrawal.h. I want the table moved to a small water/WaterIndicators.h that holds a WaterIndicator type and a kWaterIndicators array, so the format depends on plain data only.

To avoid touching every caller inside WaterWithdrawal, such as the St helper taking WaterWithdrawal::Indicator, I keep the old names as aliases. Indicator becomes a using-alias, and kIndicators becomes a constexpr reference to the shared array. That needs the new array to be a constexpr (or at least constant-initialised) definition in the header. The old out-of-class definition has to go, or there would be two. The format code switches to the new names directly. A build plus the existing format and intake tests should pin down that order and labels are unchanged.